Pressing Return on a focused button or option is meant to act exactly like pressing Space: the control goes down while the key is held and acts when the key is released. Today the Return release is sometimes not passed on as a Space release. When that happens the press is probably left unfinished and the button never acts, so keyboard users cannot rely on Return. Return should finish the press every time it is released over a button or option. While in this area, the two message handlers' unused parameters should be dropped.

In controlMessage, the WM_KEYUP and WM_SYSKEYUP case first calls keyUp(target, wParam). It then forwards the message to DefSubclassProc as VK_SPACE only when three things hold: the key is VK_RETURN, the target's row kind is Button or Option, and targetOf(control) equals target. The last test is the problem. A button acts on the key's release, so if that comparison fails, the control never sees a Space release and the press is left hanging. The comparison adds nothing I need. The kind check already uses controlRow(target.control), so it is already tied to target. I am dropping the targetOf comparison rather than loosening it, so that every Return release over a button or option completes the press. I also want a short comment saying that Return presses a button as Space does and that the button acts on the release.

Edge cases follow from the remaining conditions. Return over a box or any other kind still falls through to break unchanged. Other keys are untouched. WM_SYSKEYUP follows the same path as WM_KEYUP. I should check what the key-down side does with Return, so that down and up stay paired and a release never produces a click without a matching press.

In the same pass I am removing dead parameters. charTyped ignores its FocusTarget, and focusArrived never uses its HWND. The WM_CHAR and WM_SETFOCUS call sites and the declarations in the class header have to change with them. Neither function's behaviour changes. A test should pin down three things: releasing Return on a focused button fires it once, releasing it on an option selects it, and Return in a box does nothing special. It should also check that digits and Backspace still reach a box while other characters are swallowed.